When a catalogue has to open read-only, for example because another copy of the program already has it, the person should be told why as start-up begins, before any window can be clicked or shows a record. This applies whichever way the program starts: through the opener, or straight to the main window.

Today `Program::start()` only shows "frmOpener", and `startMain()` goes straight to showing the main window. Neither decides up front whether the catalogue is read-only, or says so, before the person can act. I want one decision, made once, that returns the text to tell the person. An empty string means there is nothing to say, or that the decision has already been made. A `decided_` flag guards it so that calling both entry points cannot decide or warn twice. In `start()` I decide first, then show the opener, then give the notice over it. In `startMain()` the notice comes before the main window loads its first record. The notice goes through `main_->form.notice`, so a scripted dialog answer can take it.

Related code moves onto the file table's own read-only state. `quick_Load` checks `files.readOnly()` instead of `readOnlyWhy()`. `CopyWindow` no longer needs to store and re-apply a write refusal when it reopens the record file, and probably relies on the table refusing those writes.

The tests should check several things. A second copy started by `startMain` answers one message, then shows " (read-only)". Every later write then gives a refusal, counted across all ten messages shown. A refused New should end the run before anything is typed.